The seed-corpus generator writes no starting inputs for the regex fuzz target, so that target begins with an empty corpus. It needs a handful of meaningful seeds that mix CJK text with regex features: backreferences, bounded repetition, quoting, character ranges and Unicode properties. Without them the fuzzer spends a long time reaching any interesting code.

Right now main calls VariantSeeds, CatalogueSeeds, RenderSeeds, QuerySeeds and the other seed functions, but none of them emits anything under a "regex" target. RenderSeeds shows the pattern I'll follow: build an input with FuzzInputBuilder, which takes chunks plus a trailing Rest, and hand it to Seed with a target name and a seed name. I'm assuming the regex harness reads the pattern as the first chunk and the subject text as the rest. That layout still needs a check against the harness itself, so the seeds actually decode into a pattern and a subject.

I'll keep the seeds in a small table of pattern and subject pairs and name them "regex0", "regex1" and so on with a counter. That's simpler than hand-naming each one. The cases are chosen to hit distinct engine paths: a backreference over repeated Han characters, bounded repetition before a class, a \Q…\E quote followed by a negated range over Han code points, and a nested alternation run against a long string of 明 that cannot match. That last one exercises backtracking cost. Some subjects embed markup such as <p> and <br>, like the render seeds do. The call goes into main alongside the other seed functions.